When a read or write to a router fails, the library returns 0 and says nothing about why. A front end cannot tell a silent device from one that answered with an SNMP error, nor name the variable that caused it. A device that is not one of our routers answers noSuchName, and users should be told that plainly. Front ends also keep their own copy of the rules for which write entries the library refuses before sending, and that copy can drift from the library. Expose both the failure reason and those send rules from the library.

Today `exchange` collapses every failure into a null pointer. It returns null when the session status is not `STAT_SUCCESS`, and it returns null when `accepted` rejects the answer through `responseAnswers`. `getInfo` then returns 0 when `decode` yields nothing. That covers no answer, an error status, wrong or missing varbinds, and values with no entry form, and by the time control reaches the caller all of these look the same. `setInfo` returns 0 on its own when `parseIntegerText` fails or an octet string is longer than `kEntryValueSize`. The device code repeats that logic in `libraryRefuses`, with its own `isNumber`. Its version also treats `kTypeCounter` as an integer, which the library's `sendsInteger` does not, so the two already disagree.

I want a per-thread record of the last failure, on the same footing as the thread_local `cachedSession`. Calls keep their C signatures and callers ask afterwards. Adding an out parameter to `IPSGetInfo` would break the existing API. A global would mix up results from concurrent fleet reads. I'll write the record in one place, `noteFailure`, which resets it and then fills in the kind, status, value type, peer, and the variable and mode recovered from the request OID through `wire::variableFromOid`. A successful exchange clears it, so a stale failure never outlives a later success.

Inside `exchange` I'll tell the cases apart in order. A non-success status or a null answer counts as no response. A non-zero `errstat` counts as an error status. Anything `accepted` then rejects counts as wrong variables. The error status check has to come before `accepted`, which probably rejects such answers anyway and would hide the status. `errindex` is 1-based, and 0 means no particular varbind. I map index 0 to `request.oids.size()`, which is past the end, so `noteFailure` leaves the variable at 0 rather than blaming the first OID. Wrong variables also pass that past-the-end index, because no single varbind is at fault. For a decode failure in `getInfo`, the answer is still in hand. I walk its varbinds, find the first one `toEntry` rejects, and record it as a bad value along with its ASN type. That means keeping the `PduPtr` in a local instead of passing it straight into `decode`.

For writes I'll move `sendsInteger` into the public namespace and add `checkSend`, which returns a reason: sendable, not a number, or too long. Both `setInfo` and the device loader then ask the same function, and `libraryRefuses` and `isNumber` can go. The device loader can also list writes that will not be sent before it starts. `checkSend` caps octet strings at the smaller of the variable's `maxLength` and `kEntryValueSize`. That is stricter than the present check, so `setInfo` will refuse over-long values it used to pass to the router. Once `checkSend` has said sendable, `setInfo` can dereference the parse result directly.

A small `errorStatusName` covers the front end's wording for statuses 0 to 5 and falls back to "error N" for the rest. The command-line code can build its message from the record, for example turning noSuchName into "is it a Tolvaro router?".

Tests should pin the kind, variable, status and peer string for each malformed response. An error status with `errindex` 2 should name the second requested variable and carry genErr. A missing or swapped varbind should give wrong variables with variable 0. An over-long or null value should give a bad value naming the first variable. Another test should show that a noSuchName failure is recorded and that a later successful read clears it.